The camera, server and canvas lines of the script language are parsed inside the runner itself, not in the shared grammar. Only the runner can read them, so the playground's recorder and the drills cannot share one reading when they write these lines. All three should be read in the grammar, the way body and wait lines are. Every form and every error message must stay as it is today.

Right now RunCamera, RunServer and RunCanvas take the words apart themselves. RunCamera handles `camera follow BODY`, where the error lists the body words. It handles `camera off`. It also handles `camera X Y Z PITCH YAW ROLL [fov DEGREES]`, which is six words, or eight when the seventh is the fov word. RunServer accepts only `on` or `off`. RunCanvas reads two ints and rejects negatives with "a canvas size is never negative". Because this parsing lives in the runner, nothing else can read these lines.

I'll put ReadCameraLine, ReadServerLine and ReadCanvasLine in hostscript next to ReadWaitLine, each returning a LineParse. For the camera I'll use a CameraLine struct with a Place, Follow or Off kind, and a fovGiven flag so the runner can still fall back to the host's own fov. The runner then maps the result through OutcomeOfParse and applies it. The canvas-fits check stays in the runner, because how large a canvas may be is a host limit, not grammar. ReadServerLine needs no error string, since it only reports BadShape. The header comment should now say the runner reads every line that takes words through the grammar, and that the drills write their set-ups with it. Tests should cover each camera form, and the shape faults: a missing body, five numbers, and `zoom` instead of `fov`. They should check the bad-word messages exactly, along with the parsed fields, server on/off/maybe, a one-number canvas, and a negative canvas size.